Headers across the project are included by bare file name, such as "ReceiveChain.h" and "ModemArgs.h". That only works if every directory is on the include path, so names can collide and a reader cannot tell where a header lives. Every include should say where its header sits, starting from the project root.

This file is the rx-enhanced bench tool. It prints the snr, offset, clock, combo, acquisition, noise, latency and overs tables. Today it pulls in eight headers by bare name: ModemArgs, ModemChannel, ModemEncode, ModemSensitivity, ReceiveChain, SampleRateConverter, SensitivityText and VaricodeTable. That only resolves because the build puts each source directory on the include path. I want every include written relative to the project root. The tools headers then become tools/..., the receive chain becomes modem/receive/ReceiveChain.h, the varicode table becomes modem/varicode/VaricodeTable.h, and the bench text becomes bench/modem/receive/SensitivityText.h. I keep the list alphabetical by full path, so it reorders.

Adding more directories to the include path instead would only hide the problem again. The same rewrite has to land in every source, test and bench file, or a partial build breaks. That includes guarded includes such as receiver/SignalDisplay.h under MSK_CORE_ONLY. The rx-sensitivity tool also prints the header and binary paths into docs/performance.md, so those strings need updating too. The build's include directories probably need a look, so that only the root remains. A clean build of all targets is the real test; output should not change beyond the paths rx-sensitivity prints.